When PGSERVICE names a service that does not exist, the host plan quietly ignores the rest of the environment. PGHOST, PGPORT, PGHOSTADDR, PGTARGETSESSIONATTRS and PGCONNECT_TIMEOUT stop counting, and so do the built-in defaults such as the port and "any" for target_session_attrs. The planned hosts then differ from what libpq itself would report. The plan should still honour those variables and defaults in this case, and leave libpq to reject the missing service in its own words when it connects.

Today `plan_for` builds `defaults` only by walking the array that `PQconndefaults()` returns. It keeps the five keys it cares about and takes either the environment variable's value or libpq's compiled default. When PGSERVICE points at an unknown service, `PQconndefaults()` probably returns null. The loop guards against that with `o &&`, so it runs zero times and `defaults` stays empty. The environment and compiled fallbacks are lost, and `plan_hosts` receives nothing for those keys. I don't want to fail early here, because connecting will fail anyway with libpq's own message about the service.

My fix starts from a fixed table of the five keys and the variables libpq documents for them: PGHOST, PGHOSTADDR, PGPORT with `default_port`, PGTARGETSESSIONATTRS with "any", and PGCONNECT_TIMEOUT. When libpq does give its table, I overwrite each entry's envvar and compiled value from it, so libpq stays the authority whenever it can answer. I then fill `defaults` from the merged table in a single pass.

One subtlety is that a variable set to the empty string still counts, because `getenv` returns a non-null pointer for it. A compiled default that is empty is now treated as absent, where before an empty non-null `compiled` was stored. Those should come out the same in practice. I still need to check that `default_port` holds what libpq compiles in.

A test should set PGSERVICE to a missing name together with PGHOST and PGPORT, and expect the plan to use them. With PGPORT unset, it should expect the default port and target_session_attrs "any". It should also keep a case where the service resolves, to show that libpq's values still win.